A crossing selection never picks up a ray, even when the ray runs straight through the window. A ray has no geometric extents, so it is dropped before anyone checks whether it actually meets the window. Rays should be found like any other entity that crosses the selection window, including a ray that climbs out of the plan. The selection tests should cover this case.

Today `Selector::crossing` asks each candidate for `getGeomExtents`. If that call fails, the candidate is skipped, and a ray always fails it because it is unbounded. The spatial index query in `candidates` probably misses unbounded entities too. I am changing the selector so a missing extent no longer rules an entity out. The extent tests apply only when there are extents, and `meets` decides the rest. This is better than inventing a huge box for the ray, which would make the fast `inside` path accept it wrongly.

The fixture needs a ray case. I add an `AcDbRay` based at cell 8, pointing along (1,0,1) normalized, so it also rises in Z and its plan projection has to be used. I put it last because it runs on in +X forever and must not pass through any other cell and spoil their expectations. The `showView` call has to widen to take in the extra cell. The expectations table gets a matching entry. The test should pin down that a crossing window over the ray's cell finds exactly that ray.